The record-count check reads the table's header through the open table but takes the file's length from the filesystem by path. The two can disagree, so the check can judge the count wrongly. The length should come from the same open table.

Today xbCheckRecordCount reads the 12-byte header with GSO_DiskFile::ReadAt, which goes through the open table. It then calls ::stat on FileName() to get the length, and from that it works out how many rows fit after HeaderLength() in RecordLength() steps. Mixing the two sources is the problem. Writes the table has not yet flushed, or a disk layer standing between the table and the real file (the tests use xb_disk and xb_fault), leave stat seeing a different size than the table sees. So I will take the size from table.SizeOfFile(), which keeps both reads on one path. That also lets me drop the sys/stat.h include. One edge case: a failed stat used to return early with no complaint, so I still need to check what SizeOfFile returns when it fails.

A test should add a blank row to a table's bytes, both with the header count left as it is and with it raised. It should check that only the uncounted case is reported. The shared helper withBlankRow also needs fixing. It bumps the count by writing only byte 4, which is wrong once rows + 1 passes 255, so it should write the full little-endian field instead.